When the browser dialog's sort panel is closed, the narrowed window still shows the panel's left edge under window managers that draw no frame. The closed panel should be fully hidden, and the open panel fully visible, whatever the window manager does.

Today OnSortButton flips PanelOpen and widens or narrows the window by PanelStep through MoveWindow, so hiding the panel relies only on clipping. Where the window manager adds no frame, the client area is as wide as the outer rectangle. The narrow window then leaves part of the panel's column inside it, and the panel's left edge stays in sight. Picking a different step size would only fit one kind of frame. So I hide the panel's controls themselves. Every template control whose x is at or past the panel's column (PanelColumn, in dialog units, to the right of the search) gets shown or hidden together with PanelOpen.

Controls whose template style is already ui::style::Hidden have to be left alone, or opening the panel would make them appear. This assumes that Controls() is indexed in the same order as Template().controls, which still needs a check. Closing the panel still calls OnAllCheck. A test should toggle twice and check that every panel control is hidden when closed and visible again when open, and that template-hidden controls never show.